Footnotes do not paginate the way Writer does. In a single-column section, a page with notes should give up only the room its own notes need. Pages without notes should keep their full 46 lines, even when another page in the same stretch carries notes. A note too long for the room under its line, or longer than a whole page's note area, should continue at the foot of the following pages. Page counts should match Writer, and every body line and note word should print exactly once, with nothing overlapping. After typing or deleting, the pages should be the same as a fresh layout of the document.

As I read the layout, a run of pages gives up a single amount of note room: the room its fullest page needs. The NotePlan search for the least room, tracked by `searched`, serves that one figure. So when one page has two notes, every other page in the run is also short. Writer's files with notes only on page 1, or on pages 1 and 3, print 44 lines on the pages with notes and 46 on the others. I expect we print fewer than 46 on the pages without notes. A note longer than the room left under its line probably has nowhere to continue, so the pages and page count drift from Writer.

The obvious move would be to keep the one-room-per-run model and just search harder for the figure. That still shortens every page to match the worst one, so I'll go the other way. A single-column run gets parted at the pages that hold notes, and each page reserves what its own notes take. I'll record whether this is in effect with a `notesByPage` flag on RunPlan. Where the pages cannot each give their own notes room, NotePlan marks that with `refused`, and the old per-run room is used instead. That way a bad case degrades to today's output and not to overlapping text.

For notes that run over, a run keeps a `carry` list of note parts from the page before, and its first page draws them before its own notes. Measuring a stack of parts differs from `stackHeight`. A part runs from its top to the bottom of its last line, and the space after a note is added between entries but not after the last one. That needs its own `partsStack` helper. The edge cases are a note that ends partway down the next page and a note longer than a whole page, which must be carried again and again across several pages. Once the note ends, the following page must get its full 46 lines back and not keep the reserved room.

Editing is the other half. Parting runs at note pages makes a full relayout on every keystroke costlier. So `build` gains a resume mode for text-only changes in a single section of one column. The runs that end before the change stay as they are, except the last of those, and everything after is laid out again. This is risky, because a kept run can disagree with what a fresh layout would produce. The test therefore has to compare a renderer kept across edits with a newly built one, page by page.

The `tableBelowText` marker on a run also falls out of this parting. When a run starts with a table below a paragraph on the same page, the space between them belongs to the run's top and not to the table. The Writer-format table tests that failed because the space above a table was kept on every page should then pass, so their expected failures and "repeats" tags come out.

The new tests need to pin down several things. On the two Writer fixtures, the words land at Writer's positions. The runs-on fixture gives 5 pages and the too-long fixture gives 7. In both, each of the 180 lines and every note word prints exactly once, the named whole page after the long note holds 46 lines, and the PDF shows no overlapping lines. For edits, typing on pages 2 and 4 leaves 44/46/44/46 unchanged. Adding a line on page 4 produces a fifth page holding one line. Deleting the first thirty paragraphs, which removes page 1's notes, gives 46/44/46/15. At every step the kept renderer must print the same pages as a new one.